The test for "does this tempo section hold steady", meaning it is neither a ramp nor the section a ramp runs into, is written out by hand in several analyzer stages. These copies could drift apart. I want the stages to share one definition, so that metrical level, tracking, driver and grouping all judge held sections the same way.

In sectionLevelFactors the steady flag repeats the held-section rule inline: the section must not have linearToNext set, and when i > 0 the previous section must not have linearToNext set either. Only then does it add A::isUsableTempo. The same rule appears as isSteady in another file, as a private isHeld helper in the local tracking code, and in longestHeldTempo and tempoChangesHeard. Not every copy spells the i > 0 guard the same way. That is where a future edit could quietly make one stage disagree with the others.

I'll put a single inline isHeldSection next to ORVDetectedTempoSection, taking a span and an index. Every caller, this one included, will use it, and the private isHeld goes away. I'm keeping the usability check out of it, because callers combine it differently: tempoChangesHeard wants only the ramp test. Index 0 has no predecessor, so the helper has to keep the i > 0 guard. The behaviour here should not change. A test should pin down that a ramp and the section after it are both skipped, while the first section counts as held when it is not itself a ramp.